The volume reader keeps a single read-ahead window, so when $MFT records and file data are read in turn, each kind throws away the other's window and neither ever reads ahead. Record reads that skip a few records also count as jumps, even though they are nearly sequential. Failures are only a bare negative code, with the cause in a separate string and no errno. Opening goes through a drive letter. I want records and data to read ahead independently, records to tolerate small gaps, every failure to state its cause and OS error, and volumes opened from a path.

Today `VolumeReader` has one window. `ReadAt` returns an `int64_t`, either the byte count or a negative code such as `kErrRead` or `kErrSeek`. `Open` takes a device plus a drive letter, or just a letter it looks up in `DriveTable`, and returns an int, with the cause kept in `FailureReason()`. The read-ahead doubles while each request starts exactly where the last one ended, up to the window size. That is 5000 clusters, capped at 16 MiB. A jump starts over at the request, rounded up to a 4 KiB boundary.

The trouble comes when the scanners read $MFT records and file runs interleaved. Each switch looks like a jump, so both kinds keep getting 4 KiB fills. I'll give `ReadAt` a `Stream` argument, `kData` or `kRecords`. Each stream gets its own window and its own last-request end. A reader could instead guess the kind of read from the offset, but the caller already knows which kind it is doing, so passing it in is simpler and exact. The two streams also behave differently. Data reads ahead only on an exact continuation, and even one byte past the last end counts as a jump. Records read ahead when the next request starts no more than 64 KiB past the end of the last one, because a record walk skips unused records and short extents. The bound is inclusive: exactly 65,536 bytes past the last end carries on, while 65,537 is a jump. A continuation after a gap still doubles the previous fill.

For errors, I'll return a `Status` whose error carries a code, a cause and an `osError`. The causes need concrete text. A read past the end gives "ends before byte N". A negative offset gives "no volume byte -512". A cluster number whose byte offset overflows gives "no volume cluster" as a seek error, rather than wrapping. Cluster numbers beyond 2^32 must still reach the device as 64-bit offsets and fail as read errors. `Open` gets the same treatment: "cannot open PATH: No such file" with ENOENT, "not an NTFS volume: no NTFS signature", "smaller than one sector", and "read error in the boot sector" with EIO. Opening from a path through `Source` replaces the drive-letter lookup, so the tests no longer need `DriveTable` or the app's error-code header.

There is one subtle edge. A device read that fails partway may leave the window buffer half overwritten. After any failed fill, the window has to be marked empty. Then a later request for bytes the window held before goes back to the device instead of being served stale.

Other things have to change with this. Every `ReadAt`, `ReadClusters` and `Open` caller has to handle `Status` and choose a stream. The other test suites that build readers will probably need updating too, as will the helpers that open real log images. `MemoryDevice` needs a way to fail reads from a given offset with EIO.

In the tests, the fixture now holds a patterned volume with a boot sector copied over its start. I'll fold the checks into one `Read` helper. It checks the bytes, checks that the 16 bytes past the request are untouched, and checks that the first device read starts at the request offset. It returns the fill sizes. Table-driven steps then pin down the doubling sequence up to 2,560,000 bytes and streams that don't disturb each other. They also cover both sides of the 64 KiB gap bound, refills before, overlapping or just past the window, a zero-length request reading nothing, long requests split into window-sized refills, the errno and cause of each failure, and the reread after a failed fill.